When an AVI recording has collected a very large number of frames, building the index at the end of the file, or a partial index mid-recording, can run out of memory. Today that exception escapes the index writers and takes down the recording path, probably losing the whole file, instead of being reported the way other write failures are. Index construction should fail gracefully and report failure through its existing boolean return, so callers can handle it like any other failed write.

Both writeIdx1 and writePartIndex build the index into a local Bytes buffer before handing it to append. writeIdx1 emits the "idx1" header and four 32-bit fields per entry in m_entries. writePartIndex emits the "ix00" header, count, the movi base offset, and two fields per entry. Each grows a buffer in proportion to m_entries.size(). The functions already return bool and report append failures that way. But Bytes most likely allocates as it grows, so a std::bad_alloc during construction escapes as an exception rather than a false return. The start signature even has an outOfMemory parameter, so memory exhaustion is clearly a case the container expects to face.

I'll wrap only the buffer-building part of each function in a try block that catches std::bad_alloc and returns false. The append call and the code after it in writePartIndex stay outside the try, so their existing error paths don't change and unrelated exceptions aren't swallowed. I could instead catch at the call sites or reserve capacity up front. But the callers already branch on the bool, and a reserve could throw just the same, so the local catch is the smallest fix. Nothing has been written to the file when the throw happens, so returning false leaves the file no worse off than a failed append would.

I still need to check whether callers should set an out-of-memory flag the way start does. A test should make Bytes allocation fail, for example with an allocator hook or a huge entry count, and confirm that both functions return false without throwing and without advancing m_position.